The demo level builders spell record types and script opcodes with their own private constants: kRecordTriggerZone, kRecordEnemy and kRecordPathPoint, plus kOpPlaceActor and kOpSetBrain. Some files also define raw opcode numbers locally, such as 320 for retexturing and 104 for playing a sequence. These names do not match the ones the engine's level format uses, and nothing ties their values to it. The builders should name every record type and opcode the way the engine does, from one definition. The demo blobs they produce must not change, and a wrong or stale number should not be able to hide in a demo file.

Today the watch builder adds its records with the demo-side names: a path zone (kRecordPathZone), two path points (kRecordPathPoint), the archer's enemy record (kRecordEnemy), its facing target (kRecordTarget), a start zone (kRecordTriggerZone), and the arrow pool's spare props (kRecordSpareProp). The start script places the bowman with kOpPlaceActor. The yard and cutscene builders go further and declare their own opcodes locally, kOpRetexture as 320 and kOpPlaySequence as 104. That is the real problem. Each of those builders ends up holding its own copy of format numbers, and nothing checks those copies against the engine's list.

I want every builder to use the engine's own names: the REC_ record-type names and the ScriptOp enumeration. That way a value exists in one place. ScriptOp is probably a scoped enum, while a step's opcode field is a plain integer. I'll write each step opcode as +ScriptOp::X, which converts it inline without a static_cast at every step. Making the enum unscoped would also work, but it would leak the opcode names into every scope. A separate demo header of k-constants would just keep a second copy.

The risky part is that the names do not map one to one in spelling. kRecordPathPoint becomes REC_ACTOR_RESERVE, kRecordTriggerZone becomes REC_SCRIPT_ZONE, kOpSetBrain becomes SET_ACTOR_BRAIN, kOpLinkEvent becomes SET_ACTOR_SCRIPT, and kOpBlockNode becomes ATTACH_NODE_TO_BLOCKS. For each of these I need to confirm that the engine value equals the old demo value before swapping. The same goes for 320 against RETEXTURE_ACTOR and 104 against PLAY_SEQUENCE. Not everything moves. kActorOpZone belongs to the actor-script ops, and I'll leave it and flag values like kPathZoneOn, kShapeCircle and kZoneRunsAtStart as they are unless the engine clearly owns them too. After the swap the old k-prefixed record and opcode constants should have no users left. The local opcode definitions in the yard and cutscene files can go, and I still need to check the other demo files for remaining uses before deleting the shared ones.

The behaviour must stay exactly the same, so the test is the generated output. I'll build every demo chapter and level before and after the change and compare the blobs byte for byte. Any difference would point to a name that maps to a different number, with the path-point and link-event cases the most likely suspects. A small compile-time check that a few ScriptOp values equal their old literals, 320 and 104, would also help catch drift later.